Saving and loading large documents is slower and uses more memory than it needs to. Today the whole document is converted between UTF-8 bytes and a QString, and long Base64 values are copied whole along the way. Saving and loading should work on UTF-8 bytes directly, with the same output as now.

Right now save() calls getXMLData(), which writes the whole document into a QString through QXmlStreamWriter, and save() then converts it to UTF-8. load() decodes the file into a QString before it parses anything, and parseData trims that QString. The Base64 helpers in this header only take and return UTF-16 strings: toBase64 builds a whole encoded string, and fromBase64 reads a QStringView. So a big goal text is held several times over. I want byte-level versions next to the old ones. appendBase64 writes the code of a text's UTF-8 bytes straight onto a QByteArray, with the same 76-character line breaking as toBase64 but any line-break bytes the caller wants. fromWrittenBase64 reads a value as it stands in the document, skipping the "&#10;" reference whole along with any other byte outside the alphabet. trimmedUtf8 lets parsing work on a byte view.

The risky part is matching the old behaviour exactly. trimmedUtf8 has to remove just the white space that QString::trimmed removes, and that probably covers non-ASCII spaces too. The 76-character breaks have to land where toBase64 puts them. A test should round-trip text through the old and new paths, including empty text, lengths that leave 1 or 2 bytes over, and values that run across several lines.